The integration tests that publish RTMP each bind a fixed port, 1935, on a hand-picked loopback address: nginx on 127.0.0.5, ffmpeg on 127.0.0.6, the fake server on 127.0.0.30, and 127.0.0.9 for the refused case. Two runs on the same machine therefore collide. So does any test that happens to reuse an address. These addresses also depend on the whole 127/8 range being routed to loopback, which is not true everywhere. Each test should run on 127.0.0.1 with a port of its own, so the tests can run in parallel and on any host.

Today NginxRtmpServer takes an address and writes "listen <address>:1935" into its nginx.conf. It runs nginx with output passed through, then polls `ss -ltn` for "<address>:1935" up to 100 times, 50 ms apart. The fixed port is what ties each test to its own loopback address. Because the port never changes, the address is the only thing that keeps tests apart. The fix is to keep 127.0.0.1 and vary the port.

For the fake server this is easy: bind port 0 and read the port back with getsockname. nginx cannot do that, because its config needs a concrete port and it has no way to report one it chose. ffmpeg in listen mode, and the case that expects a refused connection, need a concrete port too. So I want a small helper, FreeLoopbackPort. It binds a TCP socket to 127.0.0.1 with port 0, asks getsockname what it got, closes the socket and returns that port. It returns 0 if bind or getsockname fails. The port is only free "a moment ago", so there is a race: another test may take it before nginx binds. Passing a socket to nginx is not possible, so the practical answer is to retry.

Start therefore loops up to five attempts. Each attempt picks a port, rewrites nginx.conf to listen on 127.0.0.1:<port>, and launches nginx. If nginx exits non-zero, presumably because the bind failed, I move to the next attempt. I also redirect its stdout and stderr to /dev/null, so the expected failures don't clutter the test output. Once nginx starts, I set running_ so that Stop cleans up, then poll ss for "127.0.0.1:<port> " with a trailing space. Without the space, port 1935 would also match 19350. If the listener never appears within the polling budget, I return false rather than retrying, because a daemon is already running and starting another over it would be messy. If all five attempts fail to launch, Start returns false as well.

The class drops address_ and gains port_, plus a Port() accessor and Url(path). Url builds "rtmp://127.0.0.1:<port>/<path>", so tests stop writing addresses by hand. The constructor takes only the directory and becomes explicit. The header comment should now say 127.0.0.1 and a port of its own. The comment on the new declaration should explain that it is for peers that cannot report the port they bound.

Every caller has to change with the class. The nginx test constructs with just the dir. It publishes to nginx.Url("live/@cam"), and its expected log line uses the same URL. The ffmpeg test builds its listen address from FreeLoopbackPort. The sink test for a refused connection also uses a fresh FreeLoopbackPort port, which is probably unused, in place of 127.0.0.9. FakeRtmpServer moves to port 0 on 127.0.0.1 with its own Url. I should also check whether anything else still refers to 1935 or to the old constructor signatures.

The existing tests cover most of this. PublishToNginx has to pass with the dynamic port, and it checks that the logged connection string matches Url. The ffmpeg and refused-connection cases exercise the helper. Running the suite several times in parallel on one host is the real check that no fixed port is left.